When re-reading the list members after the member dialog fails, the list window shows an empty grid, which looks like an empty list. The members read before should stay on screen instead. The count line should mark them as possibly out of date, and a message should say why the reading failed.

Today readMembers closes m_aqListaAdatok and then opens it again. If open throws after a member dialog, the dataset is left closed and the grid is empty. The user takes that for a list with no members, and "Esemény bejegyzése" stays enabled only by accident. I want the dataset to keep its old rows on failure. So the member reading calls refresh, which runs the query into a separate Dataset and swaps the results in only on success. The window catches db::Error in a rereadMembers wrapper used after the dialog, sets m_readFailed, reapplies the search and shows the reason. For that I need two texts in this file. rereadFailedMessage wraps the database's reason in a Hungarian explanation that the table shows the last data read. staleListNote is appended to the status line.

The first reading still goes straight through readMembers, so its errors propagate as before. A success clears the flag. An event click now returns early when the dataset is closed or at eof, so no dialog is filled from nothing. Tests should cover three things: a failing refresh keeps the rowCount and the rows, the status text ends with the note while the flag is set, and the message contains the reason.